Finding a singer's queue entry by its id currently means scanning the entire shared queue, and this gets slow on long karaoke queues. The lookup should skip the parts of the queue that hold none of that singer's entries. It must still return the right entry when the entry no longer belongs to the singer, and it must keep working when memory runs out.

The queue is a jexo::core::SharedVector<QueueEntry> stored in chunks. The controller already follows queue changes and keeps chunkSingers_, which maps each chunk's data pointer to a sorted list of singer ids. I can use that map as an index. I call followQueue() to bring it up to date, then walk the chunks, skipping any chunk that is empty, has no map entry, or whose singer list fails a std::ranges::binary_search for singerId. Only the chunks that pass get scanned for the matching entryId. Because the lookup is keyed on chunk pointers, I get the chunk from the queue itself rather than caching spans.

followQueue() can allocate, and the function is noexcept. So I catch everything and fall back to a plain linear walk over the queue, which allocates nothing. The same walk covers an entry that has moved to another singer and so isn't found through the index. A test should cover a hit through the index, an entry reassigned to a different singer, a missing id returning nullptr, and empty chunks.